The final report of a run, whether a command result or an error, can be produced two ways: through formatting functions that return text plus a target stream for the caller to print, or through printing functions that print on their own. The startup code has to glue the first pair to its own writer. I want one way to emit a report that always goes through the writer the caller supplies. Startup then honours its injected output, and tests can capture exactly what was written.

Right now the header offers two routes. `format_command_result` and `format_cli_error` return a `RenderedOutput` holding a stream and a text. `format_command_result` takes the result by reference and moves `data` out, leaving it spent. `render_command_result` and `render_cli_error` also print. Startup uses the format pair and pushes the text through `services.write` with a small `write_rendered` helper. Having both routes invites a caller to print behind the injected writer's back, and it exposes a half-consumed `CommandResult`. I will drop `RenderedOutput` and the format functions. Instead the two render functions will take the writer as a parameter. I will name the writer type once so that `StartupServices::write`, `CleanCommandServices::write` and these functions share one type. `render_command_result` keeps taking the result by value, so the caller moves it in and nothing is left half-used.

The contract needs care on failure. If the JSON or JSONL text cannot be built, the function returns the "failed to serialize JSON output" message and writes nothing. Startup then reports that error with `kExitFailure`. On success, it returns the result's own exit code, and a failed write still goes unreported. Tests should record every write and check that there is exactly one per report, on the expected stream, with the exact text. For a result that is stdout. A human result ends in a line feed, and an empty result gives just "\n". Tests should also check the JSON and JSONL envelopes and that the returned code equals the result's code.